The server leaves out the media side. At startup nothing loads the media server from the SMS configuration. At shutdown nothing releases it. The RPC server does not register the service that receives media-server notifications such as heartbeats. As a result, the gateway cannot track its media server, and stream requests for a device channel have nothing to hand off to. Wire the media manager into the module lifecycle and expose the media notification service. A failure in either step should stop startup with a clear message, just as the other modules do.

Today init_modules runs the database and device-manager steps, but step 5 for the media manager is only a comment. The same holds for step 7 in release_modules and step 4 in serve, where the jz.media notification service is meant to be added. So GbsMediaManager is never initialised and no endpoint answers media-server heartbeats. The new start_channel path on the device manager hands its GbsMediaClosure to the media side to answer, and that path has nothing behind it until the manager is live.

I follow the numbered plan already written in these functions rather than inventing a new order. The media manager initialises right after the database and before GbsDeviceManager, so the device list loads with media already available. Failure returns through fail_step with the existing "init media fail, " prefix. On release it goes after GbsDeviceManager::release, which stops the SIP transaction timer thread first. That way no device-side work should still be calling into media while it tears down. DBImpl::uninit still comes afterward. In serve I add GbsMediaServiceImpl with kServerOwnsService. The server then deletes the instance and I avoid managing its lifetime separately. The comment notes that it uses default URLs only. A nonzero return logs "add gbs media service fail, ret: " and returns -1, matching step 3 for jz.GbsService.

The ip and port flags are defined in this file today. The media code probably needs the local ip and listen port too, for example to tell the media server where to send notifications. Gflags allows only one definition per flag, so here they become DECLARE_string(ip) and DECLARE_int32(port), and the definitions move to the media-side unit. I still need to confirm that exactly one DEFINE exists for each flag. I also need to check that the defaults (port 8813, empty ip) and help text carry over, so command lines keep working.

A test should pin down the lifecycle order. A failing GbsMediaManager::init must abort init_modules before the device manager loads. release must call media release after the device manager and before the store goes. serve must return -1 when adding the media service fails. A startup smoke check should also confirm that --ip and --port are still accepted.